Backdrop and CachedLayer each carry their own copy of the code that draws a cached image back at exact device pixels. The copies have drifted: one saves and restores the graphics state, the other doesn't. Both should share one routine that behaves the same way.

Right now Backdrop::blit and CachedLayer::blit each build the same placement: translate to the cached origin, then scale by 1/scale. Each sets low resampling quality, tries copyOpaqueToDevice, and falls back to drawImageTransformed. Backdrop wraps this in a ScopedSaveState and sets the opacity inside it. CachedLayer sets low quality with no save and then forces high quality afterwards. That may not match what the caller had before. I'll move the shared steps into one free function next to copyOpaqueToDevice. It takes the graphics context, the image, the integer origin and the scale, and does the save, quality, placement and copy-or-draw inside its own ScopedSaveState.

Opacity stays with the callers. The helper draws at whatever opacity is current, so Backdrop sets it before calling. copyOpaqueToDevice declines at anything below full opacity, so the renderer path handles that case. CachedLayer keeps its trailing reset to high quality for now. Tests should check three things. Output is pixel-exact at scales 1 and 2. The fallback path respects partial opacity. The context's resampling quality and opacity are unchanged after the call.